Two parts of inline layout disagree with what browsers do. First, a single word wider than its line is split between letters across several lines. Browsers keep such a word whole and let it stick out past the line's end, and our output should do the same. Second, an absolutely positioned box that was block-level (a `div` with `position:absolute` between pieces of text) gets its static position at the current point inside the line. A block in its place would start below that line, at the start of the container's content, so the box should go there.

Today `CommitRun` checks for an overflowing word once it has moved past any floats. If the line has no content, the run overflows what is available, the run is wider than the whole band (`lineRight_ - lineLeft_`), and `IsSingleWrappableWord` holds, it calls `BreakLongWord`. `IsSingleWrappableWord` requires exactly one non-space text op with `white-space: normal` and no atomic items. `BreakLongWord` then binary-searches the longest prefix that fits into `Available() - x_` and forces at least one character per line. It steps back or forward over surrogate pairs and ends a line after each piece but the last. Browsers never do this without `overflow-wrap` or `word-break`, so our layout is taller and narrower than theirs.

The fix for the first problem is mostly removal. `CommitRun` should always apply the run's ops, clear the run, reset `runWidth_`, and set `runBreakable_` from `opportunityAfter`. The word then lands on its own line and overflows, which is already what happens when a text-indent leaves too little room. I am deleting both helpers rather than keeping them behind a flag, because nothing asks for mid-word breaking yet. If `overflow-wrap` support arrives later, it can bring back a prefix search built for it.

For positioned boxes, `AddPositioned` commits the run, resolves padding and margins, and calls `NotePositioned` at `contentLeft_ + lineLeft_ + x_`, `contentTop_ + lineTop_`. That is right for a box that was inline before it was absolutely positioned. It is wrong for one that was block-level. The difficulty is that by layout time `FixUp` has already blockified every out-of-flow box's display, so layout cannot tell the two apart. I am recording the origin in the style itself: a new `inlineOrigin` field on `ComputedStyle`. `FixUp` sets it inside its out-of-flow branch before the `Blockified` call, true for `inline`, `inline-block` and `inline-table`. `LayoutDiffers` must compare it too, so that changing display alone on a positioned box still triggers relayout.

A block-level box should sit below the current line when that line has content. The line's height is not known until the line ends, so I can't compute the position at the moment the box is met. I am copying how `deferredFloats_` already works. A new `deferredPositioned_` list collects these boxes. In the line-ending path, right after the deferred floats are placed and before `StartLine`, each box is noted at `contentLeft_` and `contentTop_ + lineTop_`. I take that `lineTop_` to already be the next line's top there, since the floats use it the same way, but that still needs a check. When the line is empty and `x_` is 0, the box is noted immediately at `contentLeft_` on the current line top. Any positive `x_` also defers, since something already takes up inline space even if it does not count as content.

Some edge cases need a look. The last line of a container must go through the same line-ending path, or a deferred box would never be noted. I also need to confirm that `contentLeft_` rather than `contentLeft_ + lineLeft_` is what we want when a float narrows the line. I chose the container's content start, which matches where a block's border box would begin.

Tests should pin down a few things. A word in a 30px div followed by " k" should keep the span 80x16 on one line. A block-level absolute `div` between "ab" and "cd" with 3px padding-left should land at 3,18. The same box at the start of an empty line should land at 3,0. The existing inline case, a span after "ab" at 16,0, must keep passing.